The window list that the start-up bench writes records each window's class, styles, place, size and text, but not how transparent a layered window is. So the platform-only baseline program builds Tessalo's main window fully opaque even when Tessalo shows it translucent. The list should carry each window's alpha so the baseline can reproduce the main window's transparency and the comparison stays fair.

Today WriteWindowList writes, for each window, the parent's line number, style, extended style, the rectangle (mapped into the parent when the window has one), the class and the escaped text. A window with WS_EX_LAYERED shows that flag in the extended style, but its constant alpha lives outside the styles. The reader that recreates the windows therefore gets a layered window with no attributes set. I read the alpha with GetLayeredWindowAttributes, but only when WS_EX_LAYERED is set. Otherwise I default it to 255, so that every line has the same shape. I considered leaving the field out for non-layered windows, but that would make the format variable. I write the alpha as a decimal right after exStyle.

The reader has to change along with the writer. It needs a new alpha field and a new slot in the sscanf format, with the expected count going from 7 to 8. After creating a window whose exStyle has WS_EX_LAYERED, it calls SetLayeredWindowAttributes with LWA_ALPHA. The format comment should list the new field. Old lists no longer parse under the reader's count check, so they have to be written again. A test should check that a translucent main window round-trips to the same alpha and that a non-layered window gets 255.